When a logging run ends, nothing survives beside the log file to say how the run went. The settings, the messages shown, the deepest backlog, write errors and how the run ended are lost. Each run should leave a saved record of these things next to its log.

Right now TDataThread::PostText only forwards a line to the data window, and it returns early when there is no window. Execute creates the TLogThread, sets its window and progress, opens the file and starts it. At the end it posts the "Worker thread exiting with …" line and sets hDoneEvent. None of this is kept anywhere. I'm giving the worker an optional Record owned by TDataThread. PostText adds each line to it before the window check, so lines are captured even when there is no window. The log thread gets a raw pointer through Record.get(), so it can note the file it creates and any write error.

Finish goes after the exit line, so that line is included, and before hDoneEvent.Set(). That way a caller waiting on WaitDone sees a record that is already written. Finish takes progress_ and the exit code. If saving the record fails, it returns text, and I post that through PostText. That text then lands in the record's lines after the record has been finished, which is probably harmless but worth a look. Tests should check that lines are captured without a window, that Finish runs before done is signalled, and that a save failure is reported.